The client that talks to Halvorn is moving to a single set of limits given when it is built, and the SNMP side already uses it that way. The web-side link still configures a fresh client before every exchange, one limit at a time. Bring the link in line with the new way of setting up the client. Its port-file wait, ping and response limits and its unreachable behaviour must not change.

Today `HalvornLink::exchange` takes its turn, builds an `ApiClient` for `portFile_` and `kWebClientPort`, and then makes three setter calls. `setPortFileWaitSeconds` gets `limits_.portFileWaitSeconds`, `setPingLimits` gets one attempt at `limits_.pingTimeoutMs`, and `setResponseTimeoutMs` gets `limits_.responseTimeoutMs`. `ApiClient` now takes an `Options` value in a new constructor. `setPortFileWaitSeconds` survives and clamps to at least one second, then stores milliseconds. The other two setters are probably gone, so this code has to change anyway. `Limits` is const for the link's lifetime, so I build the options once in the constructor with a small helper in an anonymous namespace. I keep them in a const `options_` member declared in the header after `limits_`, so initialisation order holds. Each exchange then just passes `options_`.

Edge cases: a `portFileWaitSeconds` of 0 or below must still become one second, the same clamp the setter applies, so I write `std::max(..., 1) * 1000`. I leave the exchange time-out, transfer time-out, lock and hold fields at their defaults. I still need to check that those defaults equal the old member defaults, so the computed exchange limit stays the same. A test should pin that a stopped daemon still yields Unreachable within that bound, and that a zero port-file wait still waits one second.